Headless replay runs are slow because every frame gets fully drawn, even though only the frames a screenshot captures are ever looked at. Replays should skip drawing frames nobody sees while the game runs exactly the same. A screenshot of an undrawn frame should fail loudly rather than save stale pixels.

In the graphics device, Clear always sets the draw colour and calls SDL_RenderClear once a device exists. Present calls SDL_RenderPresent and then advances the virtual clock. Nothing in the device knows whether the current frame matters. The replay runner is about to decide, per script line, whether that command's frames should be drawn, and it sets a drawing flag on the device before each line. The texture and text draw calls probably check the same flag. Clear has to follow suit. Once device is known to be set, it returns 1 when not drawing, so callers see success and game logic doesn't change. Clear isn't the only work, though, so the early return only helps together with the other draw calls.

Present still has to run on undrawn frames. It is where the virtual clock moves, and skipping it would change timing. So I leave SDL_RenderPresent and advanceVirtualClock as they are. Right after presenting, I record whether this frame was drawn in lastFrameDrawn. The screenshot command can then refuse to save a frame that was never drawn. This matters if the line-to-frame mapping ever misjudges which verbs run frames. A test should check that a screenshot gives the same pixels with skipping on, and that a screenshot after an undrawn frame reports the failure.